Some source files, including the stability tests, don't match the project's formatting style. Long lines run past the column limit, short helpers are written on one line, and trailing comments are padded into a column. Bring the files into the same style as the rest of the code base so formatter checks stay clean and later diffs stay small, without changing any behaviour or test expectations.

In the stability test, the helper plane() that builds a PlaneRecord has its whole signature on one long line. In boundariesUseTolerance, several trailing comments after QCOMPARE and the FrictionAnglePlanar assignment are padded with extra spaces to line up in a column. The labels, judge-zone and label-test files have the same problems: long lines, one-line function bodies, and QCOMPARE calls that run past the limit. None of this is a logic problem. It is drift from the style the formatter enforces. The consistent fix is to reformat every affected file in one pass with the project's formatter settings, not to hand-edit a few spots. Hand edits would drift again and would not match the formatter's wrapping choices.

In this file that means wrapping plane()'s notes parameter onto a continuation line under the first parameter. It also means using a single space before each trailing comment. The comment after 89.999995 keeps its padding, since it lines up with the comment on the line before it. Every tolerance value, expected state code and comment text must stay identical. The existing tests are the check: they must build and pass unchanged.